The simulator's request framing lives inside its main program. That code drops stray bytes, waits for complete requests, handles unknown functions and logs in hex, and no test can drive it. I want it available next to the instrument model so tests can feed byte streams and check the log lines and replies directly.

Today CSimulator::HandleRequests does the framing inline. It drops bytes before the first protocol::kAddress and logs them as "# stray bytes: ". It waits while fewer than two bytes are pending. It asks RequestLength for the frame size, and when that gives 0 it takes everything pending. It then logs the request in hex, calls Answer, and either sends the reply or logs "# ignored". Hex and kGarbage sit in the same file. None of this is testable because it is tangled with Log and Send on the simulator. I will move the loop into the sim namespace in the instrument header as a free function. It takes the instrument, the pending buffer, and two callbacks for logging and sending. That keeps the serial writes, fault handling and disconnect in the simulator, while the parsing becomes reachable from tests. Hex and kGarbage move with it. The main program calls them as sim::Hex and sim::kGarbage, and the header needs <functional>.

The send callback still captures pending. That matters because Send clears it on a Disconnect fault, and the loop keeps running over that same buffer. Tests should cover these cases:
- Stray bytes before the address.
- A single address byte left waiting.
- A partial known-length request left in place.
- An unknown function consuming the rest of the buffer.
- Several requests in one buffer answered in order.
- Ignored requests logging "# ignored".